The end-to-end transfer tests, the pages drag-and-drop test and the transfer latency benchmark all depend on a helper header that lives inside the transfer test folder. It bundles the X session, window activation, tool running and the target editor into one place. The other suites reach into that folder for it, and part of what it does overlaps with the X session support. I want the target editor to be shared test support, and I want each run to start its own display and control it directly. When Xvfb, openbox or xdotool is missing, the tests should skip rather than fail.

Today the transfer end-to-end test gets almost everything from E2ESupport.h: e2eXState() with its XState values, binDir(), waitUntilExposed(), a free ::bringProgramToFront(), activateWindow(), runTool(), runTestsOnOwnDisplay() and TargetWindow. The pages test includes the same header as "transfer/E2ESupport.h" and also uses e2eSession() for the xdotool environment. The benchmark uses xvfbInstalled() and binDir(). This hides the session behind free functions and ties two suites to a header in another suite's folder. SetUp also has two outcomes: it skips when Xvfb is not installed, but fails with "the X server did not start" when Xvfb is present and the server does not come up.

My plan is to put the target editor alone in support/TargetWindow.h, together with kXWaitMs, since every suite waits on that constant. TargetWindow starts vm-target-window from VM_BIN_DIR, falling back to the application directory, and reads the window id from its first output line. Each test binary's main then constructs an XvfbSession before anything connects to the display and hands it to runGuiTestsOn. A file-level pointer lets the fixtures call isRunning(), activate() and environment() on that session. I could keep a thin shared header of wrappers, but the wrappers mostly forward to the session, so calling it directly keeps each test readable and removes the cross-folder include.

The helpers that go away have to be rebuilt inline. In SetUp, waitUntilExposed becomes a first qWaitForWindowExposed with 3000 ms. If that fails, the window is hidden and shown again, because a window mapped while openbox is still settling can stay unexposed. The final assert uses kXWaitMs. bringProgramToFront activates the window by its winId through the session and then waits for Qt::ApplicationActive. The WM_CLASS removal with xprop becomes a local QProcess that must finish within kXWaitMs with exit code 0. I still need to check that the display is in that process's environment, probably through DISPLAY set for the whole run. setProgramFolder takes VM_BIN_DIR in the tests. The benchmark falls back to applicationDirPath because it can be run by hand.

The skip condition becomes simply "session not running", and the message names all three tools it needs: "no Xvfb, openbox or xdotool". This is a deliberate change. A machine without the window manager or xdotool cannot run these tests meaningfully, so it should skip. The price is that a broken Xvfb start also turns into a skip instead of a failure, and CI has to be watched for unexpected skips. In the benchmark, the session is now always constructed and haveX depends only on isRunning(), which assumes the session's constructor handles a missing binary gracefully. That still needs a look. TransferSetup gains a session pointer so transferLatency can activate the sentence window.

The pages test gets the same SetUp, bringProgramToFront and environment changes. Its bringProgramToFront keeps the extra 100 ms wait. The print dialog test changes separately: it moves to a shared modal-dialog helper and drops its local timer-based one, but that is not part of this work. I also need to check that nothing else still includes E2ESupport.h before it is deleted, and that the build compiles the target editor wherever VM_BIN_DIR points.

The existing tests should keep their meaning. The deactivation test must still refuse excluded windows, including the one with WM_CLASS removed. The link lock must still keep the target, and every route must still deliver kExpected exactly. A run on a machine without openbox or xdotool should report skips, not failures.